When a torrent gets a new piece length and the already-verified data is carried over from the old piece map, memory use grows with the size of the content instead of staying within the cache. Large contents should carry over within both maps' cache limits, and any data that cannot be held should simply be downloaded again.

Today MigrateFrom pulls every block of the old map through previous.ReadBlock with anyState set. That read goes through the old map's cache, so over a content many times the cache the old map probably keeps filling up. On the new side, a piece that is only partly present has its arrived blocks handed to TakeBlocks with no check against CacheLimit. With every fourth old piece missing, every other new piece of twice the length is half present, so the new map's cache probably grows without bound too.

I'll add a TPieces::CopyBlock that reads a block without keeping anything in memory. It copies from the piece's Blocks if it holds the block. Otherwise it reads from disk, but only within the hashed prefix, or within the whole piece if that piece is complete. It returns 0 when the block is neither held nor on disk, and -1 for a bad index, a bad buffer, a length mismatch or a failed transfer.

I'm adding a separate call rather than a flag on ReadBlock so that read-ahead and caching stay out of the migration path.

In MigrateFrom I'll call TakeBlocks only while CacheBytes plus the arrived bytes fit within CacheLimit; what doesn't fit is fetched again later. The test should check that both maps stay within their limits, that exactly half the bytes count as complete, and that after refilling the missing pieces the file on disk matches the content.